Several test fixtures, Launcher among them, each copy the same scratch-folder setup and teardown: a fresh root, a work/ exchange directory inside it, and removal of the whole root at the end. The copies can drift apart, so this setup should be defined once and shared by every fixture.

Today Launcher derives straight from ::testing::Test and owns root and dir itself. SetUp calls makeScratchDir("launcher"), sets dir to root / "work" and creates it. TearDown calls fs::remove_all on root and ignores the error code. SoundctlClientSide does the same with a different stem. SoundctlSession differs in one way: it never creates dir, because soundctl makes the exchange directory when it starts the server. So the shared base, ScratchExchangeTest in the soundctl test header, takes the stem and a flag saying whether to create work/ up front.

Launcher passes "launcher" and true, and keeps using root and dir as protected members. The code that uses them, such as startServerWith passing root to startBinary, should need no change. This file probably has to include that header or reach it through another include, and the soundctl_test namespace may need a look. Because the flag keeps the session fixture's behaviour, the existing tests are the check. In Launcher they should still find dir already there and root gone after teardown.